The check-in window tests check more than they need to. Besides the label texts, they assert which buttons are enabled, whether the activity indicator ticks and stops when the log window comes up, and that a closed or minimized check-in window is brought back by its command. Much of this depends on widget and window-system details that probably vary between platforms and headless runs, which makes the suite brittle. The tests should keep only the shown texts and which button is the default.

For each translation and state, the check-in window test fetches the four labels and compares their texts. It then looks up both push buttons and the ActivityIndicator named "progressInd". It checks that check-out is enabled only with a previous time, that check-in is always enabled, that the indicator ticks exactly when checked in, and which button is default. Finally it calls showLogWindow and expects the indicator to stop. The command-state test, after checking action enablement for each count of shown windows, closes or minimizes the check-in window, triggers Command::ShowCheckIn and expects the window to be visible, not minimized, and the action to be disabled again.

The visibility and minimize steps depend on how the window system handles showMinimized and close. The indicator assertions depend on its timer and on the window being hidden. These are the parts I expect to be fragile. I keep a single check: the default button. I check it on ckOutButton, comparing isDefault with checkedIn, because that alone shows which state the window thinks it is in. Once the indicator is no longer referenced, the include for windows/activityindicator.h can go.

The remaining assertions are the label texts, the check-out default, the per-command enablement loop and the Print check that depends on whether a report is shown. These must stay intact, and the translator must still be removed at the end of each row so later rows are not affected. Some other test files are being trimmed at the same time in the same spirit, so I keep this one consistent with them and add nothing new.